When an icon or cursor file is split into images, the code that copies each image's bytes out of the file adds the 32-bit offset and size read from the directory straight onto vector iterators. That mixes unsigned values into signed iterator arithmetic, which strict sign-conversion warnings probably flag. I want that copy written without the mixed arithmetic, with the extracted bytes and the out-of-bounds error left exactly as they are.

In SplitIconFile, each directory entry gives a uint32_t size and offset. The code first checks that offset is not past file.size() and that size fits in file.size() - offset, and throws CompileError if not. It then builds the image from file.begin() + offset through file.begin() + offset + size. The range is correct, but adding an unsigned 32-bit value to an iterator implicitly converts it to the iterator's signed difference type. I would rather not scatter static_casts to difference_type over both ends of the range. Instead I'll add a small helper in the anonymous namespace that copies bytes [offset, offset + size) by index, using std::size_t throughout. The bounds check stays with the caller, and the helper's comment says that the caller has already checked the range.

I'll make the image const, since nothing modifies it after extraction. BitCountOf and the cursor path only read it. Because it is const, the later push_back into split.images becomes a copy instead of a move. That costs one extra copy per image, which is fine for icon-sized data. For edge cases, an entry with size zero, including one where offset equals file.size(), passes the check, and the helper then returns an empty vector without indexing. Tests should show that splitting icons and cursors yields byte-identical images. They should cover an image ending exactly at the end of the file and a zero-size entry, and show that an out-of-range entry still raises the "lies outside the file" error.